Channel names in the CLI listing show every non-printable radio character as '.', so a lit decimal point after a character and the radio's user characters are lost or mixed up. The listing should show names the way the radio's display cells read them.

Right now NameText maps each byte outside 0x20–0x7E to '.', then trims trailing spaces. The name field is really display-cell data. A dot lit after a character, and the user characters that should read "%10" to "%1F", all fold into the same '.' as any other odd byte. So the output cannot tell these cases apart, and it cannot be read back. I could widen the switch in NameText, but the codec layer probably already has a renderer for segment text. Reusing SegmentTextForm keeps the CLI in step with whatever else shows these fields, instead of keeping a second mapping.

I convert the string to a uint8_t vector and pass false for the second argument. I still need to check what that flag controls, and whether trailing-space trimming still happens there, because the old code trimmed here. Tests should pin down a trailing dot reading as ".", a user character reading "%1x", and trailing spaces.